The program has no way to take back a change. If someone deletes the wrong rows, sorts by mistake, clears the run data or enters a bad time, the only way out is to reload the file, which loses everything done since the last save.

The "Bearbeitung" menu should offer "Rückgängig" and "Wiederholen", reachable with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each item should name the step it would take back or redo, and it should be off when there is no such step. The window's "modified" mark should show whether the table is back at its saved or freshly opened state.

Right now `CommandDispatcher` runs each toolbar and row-menu command directly against the table and state, and keeps no history. The window decides whether it is modified by comparing `table_.ContentVersion()` with `state_.savedVersion` and the base caption with its saved copy. That comparison can say "changed" or "unchanged", but nothing can walk the table back. The `UndoStack` that will hold the history needs the dispatcher to tell it where one user step begins and ends. It also needs to be told when the current state counts as clean.

I want to mark the steps in the dispatcher rather than inside each command. The dispatcher is the one place that knows which menu item was chosen. A scoped `UndoStep` opened around the call groups whatever that command changes into one entry. In `MenuItemClick` I build it in a `std::optional`, because only some buttons change data: everything under Edit and Sort, plus Open under Database. Saving, printing and the views are not steps. The step's text comes from the item's own caption through `ItemCaption`, so the menu reads, for example, "Rückgängig: lösche Laufdaten" with no second list of names to keep in sync. The row menu has no toolbar keys, so its two texts are written out. Index 0 is "Zeile löschen" and anything else is "Neue Datenzeile hinzufügen".

Undo and Redo are themselves items under the Edit button, and Edit counts as data-changing. So they must be caught before the optional step is built, or undoing would record a new step. That branch calls `Undo` or `Redo` when a stack exists, refreshes the table, re-enables the toolbar and returns early, because the usual re-enable at the end is skipped.

Clean marking is the subtle part. A save or an open moves `state_.savedVersion`. `MarkCleanWhenSaved` compares it with the value from before the command, so a cancelled file dialog does not mark anything clean. For Open, the step must close before `SetClean`. Otherwise the clean mark would fall inside the still-open step, and the state after the open would probably not be the one recorded as clean. That is why I reset the optional right after `DatabaseItem`, and why `OpenFile` closes its step in an inner scope. The "Ende" item skips all of this. A declined delete confirmation opens a step that changes nothing. Whether `UndoStep` drops empty steps still needs a look. With no stack (a null `undo_`), the items keep their plain captions and stay disabled.

Other parts have to move with this. The constructor gains a defaulted `UndoStack*` and subscribes `ShowUndoItems` to `OnChange`, so captions and enabled state follow the stack, and it calls it once at the start. The toolbar definition needs the two items with their shortcuts. The main window passes its stack, adds both items as window actions so the shortcuts work with the menu closed, and takes its modified flag from `IsClean()`. `ConnectTableNotifications` also gets the stack, probably so that direct cell edits and the title change made by clicking the caption become steps too.

A test should open a CSV and check the stack is clean. It should then run a long mixed sequence: new age factors with recalculation, a cell edit, a sort, clearing run data, a title change, a row delete and a points recalculation. Then it undoes every step back to a snapshot equal to the opened one, and redoes forward to the finished snapshot. The snapshot compares cells, flags, order, title, event caption and cursor row.